A few test and helper sources have lines that run past the project's column limit. Continuation arguments to calls and declarations, such as those of RunProgram, are also indented inconsistently. The code should match the formatter's style so that a format check passes and later edits produce clean, format-only-free diffs.

In this test file, two statements run past the column limit. One is the QDBusConnection::connectToBus call that builds the probe connection in the fixture's setup. The other is the RunProgram call that produces each TRun in BadIdleTimeoutsAreUsageErrors. The same drift shows up elsewhere. In other files, RunProgram's declaration and definition and several call sites have continuation lines that don't line up with the opening parenthesis. So the right fix is to reformat all affected files together rather than patch just this one.

I want the formatter's own choice, not hand-made wraps. For both long statements here, it breaks after the equals sign and indents the right-hand side, so each call fits on one continuation line. Behaviour must not change: the arguments, the 10000 ms wait, the expected exit code 2, and the message checks all stay as they are. No test needs adding. What confirms the work is a clean formatter check plus the existing tests building and passing unchanged.